On the octave page, the overall levels table often can't be read whole. Beside the bars it gets a fixed quarter of the splitter, so names or values are cut off. When the page is narrower than a fixed width it drops below the bars, and then its rows can fall out of view. The table should always show every row and every name and value uncut. It should sit beside the bars whenever the bars can still keep a useful width, the start-up window width included, and go below them only in a genuinely narrow view.

Today the page's resizeEvent picks the splitter orientation from one number: intSideBySide, 760 px. At that width or wider the table sits beside the bars, narrower it goes below. The splitter's stretch factors are 3 and 1, so the table gets whatever quarter the splitter hands it. Nothing ties its size to its contents. showLevels calls resizeColumnsToContents, but that sizes the columns and not the splitter pane. So columns get clipped beside the bars, and below them the rows can be squeezed into a short pane. A fixed 760 px also ignores font size and how long the names and values really are.

My plan is to base the decision on what the table needs. I'll measure it with a helper, levelTableSize. It turns off the last section's stretch, resizes the columns to their contents, and adds the two column widths, twice the frame width and the scroll bar extent from the style. That last one leaves room in case the bars beside it are shorter than its rows. Then it turns stretch back on. The height is the horizontal header's size hint plus the vertical header's length plus the frame. The table should go beside the bars when the page width, minus the table width and the splitter handle, still leaves the bars at least intBarsWidth, 380 px. Otherwise it goes below.

In arrangeLevels I set the orientation, then set a minimum size on the table in the direction that matters: its width when beside, its height when below. That way the user can't drag the handle and cut it. I also change the stretch factors to 1 and 0, so that on resize the bars take the slack and the table keeps its size. I only call setSizes when the orientation flips or the minimum changes. That gives the table exactly its size and the bars the rest, clamped at zero. This avoids stomping on a handle the user has moved during ordinary resizes. When below, the length I use is the splitter's current height. Beside, I use the page width. I considered the splitter's own width, but the page width is what I have in resizeEvent. The minimum size and stretch should absorb the small gap.

resizeEvent then just calls arrangeLevels with the new width before passing the event on. showLevels also calls it with width() instead of only resizing columns, since new values can change the column widths. One subtlety: levelTableSize is const but changes the header's stretch setting for a moment and resizes the columns. That's acceptable because it leaves the stretch as it found it. The header declarations need adding, and std::max needs its header checked.

The test should resize the panel across a range of widths, including the start-up width. It checks that the table is beside the plot whenever the page is at least about 680 px wide. It checks that the plot keeps 380 px when beside, and nearly the full page width when below. It also checks that every cell lies inside the viewport and is at least as wide as its text plus a small margin, so nothing is hidden or clipped.